While a history file cannot be written, for example because the disk is full, the monitor keeps new entries in memory. Today it says so once, when the failure starts, with a count of 1. After that it says nothing more until entries begin to be dropped or writing works again. A failure that lasts goes unnoticed while the backlog grows. The waiting count should be reported again as it reaches 10, 100, 1000 and so on. A test should show that the waiting lines stay bounded at 10000 and that every report comes out in order.

In r_dravlog_tell_append, the queue's b_told_failure flag produces one warning when writing first fails. It gives the waiting count and the bound. b_told_dropped produces one more warning once dropped() is above zero. Between those two messages the count can climb to the bound with nothing logged. end_failure resets both flags when writing works again. The growth itself is never reported.

I plan to report at each power of ten. The rule is to find the largest power of ten not above waiting() and warn when it is at least 10 and larger than the last power reported. That needs one new counter on ts_append_queue. It sits next to the two flags as the last count told, and end_failure has to reset it to 0 so that the next failure starts fresh. Warning on every entry would flood the log, and a fixed interval would be too noisy early or too quiet late. Powers of ten give a handful of lines that still track the growth. I skip the report once dropped() is above zero. The dropped warning already says the queue is full, and a count line after it would repeat it.

The test fills the queue under a file size limit with 10002 entries for one address and checks that 10000 are waiting. Then it lets writing succeed. The warnings on stderr, with stamps stripped, must come in this order: the first-failure line with count 1, then counts 10, 100, 1000 and 10000, then the "most kept" line, then the recovery line giving 10000 written and 2 dropped. The file should then hold 10001 lines and end with the P9999 entry.